The receipt detail report reads the item adjustment table function, PPL_AJUSTE_RECEPCAO, once per product. Each time, the driver computes the function's rows from scratch, even when the arguments, the session and the data are the same as on the previous call. On receipts with many products this repeated work is slow. I want the rows reused when nothing they depend on has changed. The result must still reflect any change at once: a change committed by another connection, an uncommitted change made by this connection, a change to the session's user, roles or company, and a change being taken back.

Today xFilter looks up the latest TableFunction in RoutineCatalog, falling back to the one registered in the module data. It takes the connection's CallContext and calls function.rows every time a cursor is filtered. A report that re-opens the same statement per group therefore repeats the whole computation. Only some functions are safe to reuse, so TableFunction needs a reusable flag. Its rows must depend only on the arguments, the tables, and the session's user, enabled roles and company. The adjustment function is registered with that flag set. Other functions keep the current behaviour.

I'll keep one last result per module, inside ModuleData. It records the arguments, the user, the roles, the company, and which TableFunction pointer produced it. That last one matters because the catalog can replace the function. For data changes, SQLITE_FCNTL_DATA_VERSION covers commits by other connections. sqlite3_total_changes64 covers writes by this connection, including uncommitted ones. Together they give a cheap check of whether the database is the same. A deep comparison of table contents, or hooks that invalidate on every write, would be heavier. A hit copies the stored rows into the cursor and returns. A miss clears the entry, recomputes the rows, and then reads the state again. The function might itself write through the connection. So I store the result only if the state after the call equals the state before it. Otherwise it stays invalid, and the next call can never match a stale snapshot.

The test should run the adjustment query twice and get the same sum. It should then open a second connection and insert an adjustment. The first connection must see the sum rise by that amount, to within 0.0005. After the row is deleted, the sum must drop back. This checks that the cache really follows committed changes in both directions.